The header of this window-placement helper module exports `expectedFrame` and its margins struct, yet nothing outside the module needs them. They are only the module's own guess at the frame the window system draws around a window. Exposing them widens the public interface, suggests other code may rely on them, and makes the guess harder to change later. The module's public surface should go back to the placement functions only. Centring, fitting and the scroll-area form view should behave exactly as they do now.

Right now the header declares `FrameMargins` and `expectedFrame` next to `centreOnScreen` and `fitOnScreen`. The source file defines `expectedFrame` outside the anonymous namespace, after `centreOnScreen`. The function returns empty margins for a window where `hasFrame` is false. Otherwise it copies the frame of a framed top-level window of the program that is already shown, or falls back to the style's title-bar height and MDI frame width. The helper is internal, and other callers should probably not reach it. I still need to search the project for any use outside this file before I drop it.

I'll move the struct into the source file's anonymous namespace, near `hasFrame` and `isFixedSize`, and move `expectedFrame` above the closing brace of that namespace. Its doc comment comes along with it. `centreOnScreen` then goes after the namespace, unchanged. I could make the function `static` and leave it where it is, but the struct needs internal linkage too. The file already groups its private helpers in that namespace, so keeping them together there is the better fit.

Because `FrameWatch` and the other helpers come before it in the namespace, I need to confirm that no code earlier in the file uses the struct or function before the new definition point. The struct has to come early, before anything that names it. Behaviour shouldn't change, so existing tests of centring and fitting should still pass as they are. A build check that no other translation unit references the removed declarations is the main thing to confirm.